The engine keeps its put, get and actual register images in file-level static arrays. Every engine instance therefore shares them, and tests cannot inspect or seed them. Each engine should work on images its owner supplies, so tests can check what a relay reply wrote into the images.

Today the engine writes through helpers in a file-local namespace over global arrays marked as temporary backing: put[301], get[301], actual[401]. Separate helpers cover each image and direction. Because the storage is static, two engines would share it and a test has no handle on it. I am giving the constructor a second reference to a RegisterImages object owned by the caller. The helpers become templates over std::array, with bounds taken from the array size, so one escribir and one copiar serve every image. The index lookups move out of this file, probably into the register map.

In the fixture I add a RegisterImages member and pass it to the engine. I also add a small reply helper: it runs a request so the engine records the pending read, then loads port.rx and calls Refrescar. Tests should pin down that a valid reply lands its bytes at the right image offsets. They should also check that a garbled reply leaves get and put untouched, and that get changes only after a block write is confirmed. Other suites that build the engine need the same constructor change.